tessalo accepts a run-length coded BMP whose header claims a huge width without complaint, even when the file itself is tiny. A 4 KB file can claim 16777215 × 1 pixels, and the pass then needs far more memory than any such picture justifies. Such a file should be refused with a clear line that gives the memory it would take and the limit. The run should end with status 1 and no output file should be created.

For uncompressed pictures, the file length probably already bounds the dimensions, because the stored rows have to fit in the file. Run-length coding breaks that link. A few bytes can describe a very wide row, so a small file can still push the pass into allocating rows sized from the header width. The vertical factor multiplies this, because the pass holds that many rows at once. So the bound has to be an estimate of working memory, computed from the width and the vertical factor, and compared against a fixed allowance for compressed pictures (256 MiB). A plain width cap would be the wrong tool. It ignores the factor, and it would refuse pictures that are really workable. The refusal reports both figures in MiB, so the user sees why: "infile is run-length coded and 16777215 pixels wide: working on it would take 304 MiB, more than the 256 MiB allowed for compressed pictures".

The check has to run after the header is read and the size line is printed, but before the output is opened. A refused run then leaves the folder as it was. I still need to confirm where the estimate sits in relation to the other input refusals. The test builds the file by hand: the pixel offset is 58, the width is 16777215, the depth is 8 bits with RLE8 compression and a one-colour palette. The data is that colour followed by the end-of-picture code, and the file is padded with 4096 bytes past the pixel offset. The test runs batch mode with vertical factor 4 and pins down exit status 1, the exact console text, and that only in.bmp remains.